Block-at-a-time needle removal has only two forms: AVX-512 where the machine has it, and otherwise a plain bit-per-byte loop that is slower than the ordinary byte walk. Machines with AVX2 but not AVX-512 should get a vector form too. The plain form should never slow down real callers. Tests and the fuzzer should be able to exercise every form.

Today RemoveNeedleBlocks tries RemoveNeedleBlocksAvx512 and, when that declines, falls back to RemoveBlocksForNeedle<PlainOps>. The plain form gathers a bit per byte in a loop and cannot beat the byte walk, so every machine without AVX-512 pays for block removal and gets nothing from it. I will add an AVX2 entry point, RemoveNeedleBlocksWide, to sit between the two. The plain form then runs only when a test asks for it. The boolean test hook can no longer name three choices, so I am replacing it with an enum: kWidest is the default, kWide caps the choice at AVX2, and kPlain forces the plain form.

If neither vector form is available and the plain form is not forced, RemoveNeedleBlocks does nothing. Callers therefore need a way to ask first. NeedleRemovalInBlocksRuns probes the wide form once on an empty input, caches the result, and also reports true under kPlain. RemoveShort has to check it together with NeedleRemovableInBlocks before it sets aside block runs. The removal test loops over all three forms, which pins down that each one agrees with ReferenceRemove, and it restores kWidest at the end. The fuzzer picks a form from bits of its mode byte.